The client finds new messages only by polling the server, so each message shows up late and the client keeps sending requests. The server can now hold a request open until a message arrives or a time limit passes. The client needs a way to use that long wait, so messages appear promptly.

TServerMethods1Client wraps each remote method as a single m_connection.call with the method name, the arguments in order, and the expected ValueType. None of the existing wrappers passes a per-call timeout, so they presumably run under the connection's default. A held call cannot live with that default. The server may not answer until waitSeconds have passed, and a default shorter than that would end the exchange early and look like a transport failure. So waitMessage passes the arguments in the server's order, lastDateTime through waitSeconds, and it passes its own timeout as well.

The server clamps waitSeconds to 1..60. I clamp the same way on the client when I work out how long the call may be held, and I add a 5-second margin for the round trip. I still send waitSeconds unclamped, because the server applies its own limit. Computing the bound from the client's guess of the clamp, rather than only from the raw value, keeps out-of-range values from giving a zero or very large timeout. This needs <algorithm> for std::clamp.

Several things elsewhere need to follow. The header needs the declaration, plus a note that an older server answers with rpc::RpcStatusError 404. RemoteCalls and the controller then need to use the method, and they should probably fall back to polling when the 404 comes back.

A test should check that an out-of-range waitSeconds gives a timeout of the clamped value plus the margin. It should also check that the raw value is what goes out to the server.